The block queries lack tests for who answers when several things share one dungeon block. We need to know what a block reports when a guest, a wall switch and a wall object such as a door or counter sit there together, both for the action and cursor queries and for the talk-partner query. A wrong order would make the player press a switch instead of talking, or talk to a counter through a person standing in front of it. The tests should fix the order and confirm that the facing direction reaches whoever is asked.

The block query tests already show that a guest's action comes first and that the cursor query passes it on unchanged. That test only pairs a guest with a bare floor block. Nothing checks the full order among a guest, a wall switch and a wall object. Nothing tests the talk-partner query at all. The block code decides these things by whichever object it asks first, and a reordering there would pass every current test.

For actions, I plan a small table of cases on a one-block map holding a door: guest, switch and door together; guest and door; switch and door; door alone. Each part answers with its own action: talk, press and unlock. For every case, ActionFrom and CursorActionFrom must give the same expected action. That pins the precedence and the rule that the cursor follows the action. To set the door's answer I cast the wall object the test map builds to the test fixture. I still need to confirm that the door type the map creates really derives from it, so the cast is sound. I build a fresh map and a fresh person for each case, so nothing left over from one case can affect the next.

For the talk partner, the test fixture cannot take part yet. It needs an override of TalkPartnerFor that returns a preset depot pointer and records the direction it was asked from, with DW_None as the default. That is why the fixture header takes in the header that defines the direction constants. The tests compare only pointer identity, so I don't build real talk depots. Two bytes in a std::array serve as distinct addresses for a "person" depot and a "counter" depot. This file then needs <array>, and probably <cstdint> for the byte type if nothing pulls it in already.

The interesting edge is a guest who has no talk partner. I expect that guest to hide the counter behind it, so the query returns null and does not fall through to the wall object. The case table covers three situations: a person before the counter, a silent guest before the counter, and the counter alone. In each one, the object that should have been asked must have recorded DW_West. That shows the direction passes through unchanged. Counters are attached as wall objects through SetWallObje, and I keep a reference to the counter before moving ownership so I can read it afterwards.

Finally, two negative checks use a separate two-block map. An empty floor block has no talk partner. A block holding only a wall switch has no talk partner even when that switch's fixture carries a depot pointer, because a switch should not be asked for talk. If the block code does ask switches, that test will fail and show it, which is the point. I leave fighter, room and dash behaviour alone here. They get their own test adjustments elsewhere and do not touch these block queries.